The batch command writes per-row sheets with care. They stay hidden until the run succeeds, never replace a foreign file unless --overwrite is given, and never replace the input or the schedule. It now also needs to write a drawing file for each row (DXF, chosen with --drawings), and those files should follow the same rules. Its error messages should name drawings and the drawings option rather than sheets.

SheetFiles today holds only sheets. It picks ".pdf" or ".html" from its SheetFormat in prepare, renders each document itself in write, and its messages say "sheets folder" and "another --sheets folder". Everything it does besides rendering applies just as well to drawings: unique names from the marks, keeping the input and schedule names free, the refusal without --overwrite, the hidden mkdtemp folder and the commit that moves files into place. Copying that logic into a separate drawing class would mean two copies of the naming and collision rules that could drift apart. So I give SheetFiles a second constructor that takes an extension, a noun and an option name. I store the extension, noun and option as members, defaulting to "sheet" and "--sheets", and build the messages from them. I also add write_file, which takes a callback that receives the path to create inside the hidden folder and returns false when it could not write it, so the DXF writer stays outside this class.

With the second constructor, format_ is simply set to Html and pdf_ is left default-constructed. That is harmless as long as write is never called on a drawings instance. The first constructor has to derive extension_ from the format, so sheet behaviour stays the same. The batch command needs to create a drawings instance next to the sheets one and prepare both from the same marks. Tests should pin down the drawing wording in the "would replace" and folder errors, the ".dxf" names, a callback that returns false leaving nothing behind, and unchanged sheet messages.